Reading a large log through the interpreted log sources is slower than it needs to be, and the per-row overhead dominates. Every row copies its field bytes, calls the product's field reader through a virtual call per field, and converts the event date from scratch even though consecutive rows nearly always share a day. Every read of a pass-through column decodes its text again even when it repeats from row to row. Rows should read noticeably faster, with every value, every error and the malformed-row count exactly as they are today, down to the last bit of the dates.

Today readCurrentRow resets the record, clears the row texts (including rowBytes_, where kept bytes are copied), and walks handlers_. It skips kIgnore columns, stores pass-through spans, and calls interpretField, a wrapper that makes a virtual handleField call and turns a std::runtime_error into Malformed. parseRow then calls input_->moveNext(false) right after reading a row, accepted or not. So anything the record needs from the row has to be copied out before returning. For table inputs, narrowedInputText keeps a single narrowed_ string that each column overwrites. The bytes a handler sees therefore last only during the call, and the row's texts end up copied into rowBytes_.

What I want is for a row's bytes to stay valid until the next row is read, so spans can point straight into the input instead of being copied. For that, parseRow must not move the input past an accepted row. I'll add an advancePending_ flag. On acceptance it is set and parseRow returns without moving. The next call that is not the first moves the input before reading. Rejected and malformed rows still move on at once, and malformed ones still increment badRows_. close clears the flag so a stale advance never leaks into a later read. For table inputs, narrowed_ becomes one string per column. I size it once to the input's fieldCount (or at least index+1), because resizing later would move the strings, and short texts live inside them, which would invalidate spans already handed out. With that in place, clearRowTexts no longer clears rowBytes_, and the handleField comment changes to "valid until the next row is read".

For the per-field virtual call, I'll put the loop in a template, readBoundFields, that takes the field reader as a callable. The default readCurrentRow passes a lambda calling handleField. A final product class such as CheckPointDataSource overrides readCurrentRow with the same lambda, where the call can bind directly. interpretField goes away, and the runtime_error-to-Malformed handling moves into readBoundFields. kIgnore becomes a shared kIgnoredColumn, since the template's loop needs the constant too.

Date conversion goes through EventTimeConverter. It caches the OLE day number of the current day's midnight and rebuilds it only when the year, month or day changes, with year 0 meaning nothing is cached yet. An impossible day throws from fromSystemTime before the cached fields are assigned, so the cache never holds a bad day. An out-of-range hour, minute or second is handed back to DateTime::fromSystemTime so the exact same error comes out. The fraction has to be computed the way the conversion does it, with milliseconds taken as 0, and for negative day numbers it is subtracted rather than added. Otherwise the bits would differ for dates before the epoch.

For pass-through texts, textValue takes the column index and keeps a small ring of recently decoded values per column in a mutable lastTexts_, sized to output_.size(). A slot matches only if it holds a VT_BSTR and its stored bytes equal the span. That rule keeps empty slots from ever matching an empty span wrongly. Otherwise the oldest slot is replaced with a fresh decode.

Tests should pin down several things. Converted times must be bit-identical to fromSystemTime across day changes, month changes, pre-1900 dates and midnight, and impossible dates and times must throw the same way. Repeated, alternating and differing texts per column must come back correct, with no confusion between columns. Table inputs must show all columns of a row intact after every field has been read. Accepted, dropped and malformed rows must interleave with correct badRows_ counts and no skipped or duplicated rows. Closing mid-read must work, and so must reading to EOF.